The test helpers can only click rows of a QListWidget. Tests for other item views, such as tree or table views driven by a model, have no reliable way to click or double-click an item by its model index. Those views lay out their items late, so a naive click can land before the item is placed or visible and miss it. Tests need a helper that clicks where the item actually is.

Today clickRow scrolls a QListWidget item into view once, then clicks the centre of visualItemRect. That works for a list widget. A general QAbstractItemView may not have laid out its items yet, so a single scrollTo followed by visualRect can return an empty or stale rectangle. I want shared logic that keeps calling scrollTo inside QTest::qWaitFor until the viewport's rect contains the item's visualRect, then takes the centre. If that never happens, I log a qWarning naming the row and click anyway, so the failure surfaces in the test's own assertions rather than hanging. I keep this in an anonymous namespace because only the two public helpers need it.

For a double-click I send a mouseClick first and then a mouseDClick at the same point. QTest::mouseDClick alone does not produce the press/release sequence a real double-click gives, and views may rely on the first click for selection. The header needs forward declarations for QAbstractItemView and QModelIndex and the two declarations. A test should check that clickIndex selects an item that is initially scrolled out of view, and that doubleClickIndex triggers activation or editing.